Statements that change a variable in place (`change`, `add ... to`, `remove ... from`, and the field updates inside `update`) still look the variable up by name, through a string-keyed map, every time they run. Variable reads are already a plain index into the slot table, so loops that add to a list or change a counter pay a hash lookup and a string build on each pass. These updates should be as cheap as reads after the first run. What a program does must not change: a missing or unset variable is still ignored, and a wrong-kind target is still skipped.

Today `variable_for_update(name)` builds a `std::string` from the view, looks it up in `slot_of_`, and returns null unless the name has a slot and `is_set_` is true for it. A whole-value `change` without a field goes through `set_variable` by name. Reads already cache a slot in the tree. The statement nodes are about to get a `mutable std::uint32_t slot`, defaulting to `kNoSlot`, for `Change`, `Add`, `Remove` and `ForEach`. So the cause is just that the update path never learned to cache.

I'll give `variable_for_update` a slot reference as well as the name. When the reference is still `kNoSlot`, it fills it with `slot_for(name)`, then checks `is_set_` at that slot. `Change` without a field fills `change.slot` the same way and calls `set_slot`. With a field it passes the same `change.slot`, which is right because both cases name `change.target`. One difference is that `slot_for` probably allocates a slot for a name never seen before, where the old lookup returned null without touching the table. The result is the same, though: the new slot is unset, so the caller still gets null and does nothing.

The `update` statement's per-field targets have no node to cache in, so there I pass a local `kNoSlot` each time. That costs one `slot_for` per field. With `slot_of_` becoming a transparent-hash map, that lookup no longer builds a string. Caching in the tree is sound only because the runtime runs its own copy of the tree.

Tests should cover:
- a loop that repeatedly changes, adds and removes on one variable, with the results checked;
- `add` or `remove` on an unset name and on a non-list, each leaving things untouched;
- a field change on a non-map doing nothing;
- removal still matching by display text, so 1 and "1" both go.